There is no test yet for how the program behaves when another process holds the attachment list's file lock. It should wait only a short time, then carry on. That needs a helper, shared by several test files, that holds a flock either until it is killed or for a set number of seconds. Today the only such helper is private to the startup tests and can only hold the lock until killed.

The startup tests have their own LockHolder in an anonymous namespace. It forks a child that opens the lock file O_RDONLY|O_CLOEXEC and takes flock LOCK_EX. The child signals readiness through a pipe and then pauses forever. The destructor sends SIGKILL and reaps the child. The new attachment tests need the same thing against the pending-copies list. They also need a lock held only briefly, to check that a short wait ends with the copy being made. Rather than copy the struct, I am moving it into the shared test helpers as FlockHolder with a `seconds` parameter. A negative value keeps the old pause-forever behaviour. Zero or more makes the child sleep that long and then `_exit(0)`, which releases the lock. The startup file then becomes `using LockHolder = FlockHolder`.

On the edge cases: if pipe fails, the constructor returns early and pid keeps its initial value. If the child fails to open or lock, it exits before writing, but the parent still holds the pipe's write end open, so the parent's read blocks instead of failing and pid never becomes -1. Callers assert `pid > 0`. For a child that has already exited, the destructor's kill is harmless, and waitpid still reaps it. I also need the header declaration and the fcntl, signal, file and wait includes.